The host folder holds the user's registry and settings, and its run folder holds the sockets, locks and shared heap that every program relies on. Today both are created with whatever the umask allows, so other users may be able to enter them. Both should belong to the user alone. A folder the user already owns that is open to others should be closed to them. A folder that belongs to someone else should be left untouched.

HostRoot creates the root, drive_c/WINDOWS/SYSTEM, drive_c/WINDOWS/INF and run through fs::create_directories, ignoring errors. Those folders get the default mode minus the umask, which is often 0755, and that mode also stays on any folder from an earlier run. Chasing modes with fs::permissions afterwards would follow symlinks and would not check who owns the folder. So I want a small helper that calls ::mkdir with 0700 directly. When that fails with EEXIST, it lstats the path and chmods only if the path is a real directory, owned by geteuid(), and has any group or other bits set. It keeps st_mode & 07700 so the owner and special bits survive. Any other mkdir failure returns quietly, in keeping with the ignored error_code used now.

Because mkdir does not create parents, I first create root.parent_path() with create_directories. Then I make the root and run private. The drive_c tree can still come from create_directories, since it sits inside a root that others can no longer enter. Tests should check three things. A fresh root and run end up 0700. A pre-existing 0755 root the user owns becomes 0700. A symlink or a folder owned by another user is not changed.